Stopping a driver instance can hang for a long time. When the monitoring thread is inside a socket connect, send or receive, it sits out the whole exchange time-out (and a connect waits at least a second) before it notices the stop, so shutting down, or removing a device, can stall. I want a way for the owner of a socket to say "give up now", so that any wait in progress ends quickly and is reported as an ordinary time-out. Code that never asks for this should behave exactly as it does today.

Every wait in DriverSocket is currently a single blocking call. ReceiveFrom, Receive and ReceiveRaw call socket_.WaitReadable(LeftMs(deadline)) for the full time left until a deadline built from timeoutMs_. Send calls socket_.WaitWritable the same way. Open calls socket_.Connect(remote, port, ConnectTimeoutMs()), and that is never shorter than kMinConnectTimeoutMs. While one of these calls is blocked, nothing can interrupt it. A thread that wants to stop has to wait until the time-out runs out.

I could wake the wait from outside instead, by closing or shutting down the fd from the stopping thread, or by adding a self-pipe to the poll. Closing from outside races with a thread that is using the fd, and these waits probably run under lock_, so another thread could not close cleanly anyway. A self-pipe would mean changing the platform socket wrapper. Slicing is simpler. I add SetAbort, which stores a std::function<bool()> under lock_. I also add a private WaitUntil(writable, deadline). With no abort check set, it makes exactly the old single call, so the default path stays unchanged. With a check set, it waits in slices of at most kAbortSliceMs, which is 20 ms. After each empty slice it returns 0 if the deadline has passed or abort_() says true. So an abort looks just like a time-out: the receive paths return kSockTimeout, and Send sees w == 0 just as before. The cost is about one wake-up every 20 ms, and only while a check is set.

Connect needs more care, because the blocking Connect hides its own wait. ConnectLocked keeps the old call when there is no check. With a check set, it fixes a deadline from ConnectTimeoutMs() and calls Connect with a zero time-out. I take kWsaEtimedout from that call to mean the connection is still in progress, and any other result is returned as it is. It then waits for the socket to become writable through WaitUntil. A negative result becomes a positive error number, and 0 becomes kWsaEtimedout. After a writable wake-up the connect may still have failed, so I read SO_ERROR with getsockopt and map it through WsaErrorFromErrno. If getsockopt itself fails, I return kWsaSyscallFailure. I still need to check that a zero-time-out Connect in the wrapper really leaves the socket pending rather than closing it.

Edge cases. If the deadline has already passed, the slice is 0, the poll returns at once, and LeftMs <= 0 ends the loop. The abort check is asked only after a slice, never before the first one, so a wait that is ready at once still completes. abort_ is called while lock_ is held, so it must be cheap and must not call back into the socket. Checking an atomic running flag is the intended use. Because SetAbort takes lock_, it cannot be set while another thread is still inside a wait under lock_; it blocks until that wait ends.

Other files change with this one. The header needs the declarations, the abort_ member, and includes for <functional> and <chrono>. The serial port gets the same slicing on its reads, with its own 20 ms constant. The driver instance's stop already sets running_ to 0 and wakes its thread, and it probably installs a check on running_ on both channels. I still need to confirm where that wiring goes.

Tests should check four things. Receive with a check that returns true ends far sooner than timeoutMs_ and returns kSockTimeout. With no check set, the timing and results are the same as before. A connect to an address that never answers stops early with kWsaEtimedout once the check fires. A connect to a listening port still succeeds, and a connect to a closed port reports the mapped refusal error rather than success.